The command-line front end repeats itself. The stamp option and the video-time option each have their own near-identical validator, word list and option wiring. The two extension-list validators each carry the same three lines that turn commas into semicolons, split the text and drop a trailing empty item. The options header now reads all choice tables (rename methods, stamps, video times) in the same way. The command line should use that shared reading so a new choice table works without another copy, and the behaviour and error messages users see should stay the same.

Right now this file has two parallel sets of helpers for word-valued options. For video time there are videoTimeWords, which joins the words of kVideoTimes, and kVideoTime, a validator that accepts a word options::videoTimeNamed knows and otherwise lists the words joined by " か ". The stamp has stampChoice, a local lookup over kStampChoices, plus stampWords and kStampChoice, which do the same job. In RunOptionFlags, the StampChoice and VideoTime branches of the visitor each build an add_option_function<std::string> that stores the parsed choice through the member pointer, attach their validator, and set type_name to the words joined by "|". Apart from the table they read, the two branches are identical.

The options header is losing videoTimeNamed, stampChoiceRow, storedStampChoice and the rename-method lookups. In their place come choicesOf overloads, a TableChoice concept and generic helpers. The tests call these helpers as storedChoice<Choice>, choiceNamed<Choice> and choiceRow, so this file has to move to choiceNamed in any case, because videoTimeNamed no longer exists. Once both branches go through the same lookup, keeping two copies makes no sense. I'll write one template, wordsOf<Choice>, that walks choicesOf(Choice{}) and joins row.word. I'll write a second, wordOption<Choice>, that takes the command, the flag and a reference to the field, and returns the configured option. The validator it attaches accepts text when choiceNamed<Choice>(text) holds and otherwise gives back the same " か " list followed by the same "を指定して下さい（text）" wording as today, so the message does not change. Constraining both templates on options::TableChoice means passing a type that has no table fails to compile with a clear error.

I could instead keep two named validator constants built from a generic lambda. But wiring, validator and type name always travel together, so one function that returns the finished CLI::Option* is simpler, and each visitor branch shrinks to a single call with given.*m. The field is captured by reference. That matches the existing lambdas, which already capture given by reference and rely on it outliving the parse. Dereferencing choiceNamed inside the callback is sound only because the check runs first and rejects unknown words, which is the same assumption the current code makes.

The extension validators, kExtensionList and kExactExtensions, each start by replacing ',' with ';', splitting on ";" and popping a trailing empty item when there is more than one. I'll move that into listItems(std::string&). It has to take the text by reference and change it in place, because CLI11 validators may rewrite the value, and the rewritten separators are probably relied on later. kExtensionList then only checks for an empty item. kExactExtensions still strips the leading dot from each item and takes a mutable copy of the list, because it edits the items.

Edge cases stay as they are. A lone "," becomes two empty items; the trailing one is popped, which leaves one empty item, so it is still refused. "txt," still loses only its final empty item. Case still matters in the choice words, so "UTC" and "Capture" stay refused, as the tests expect.

For tests, the options tests already check every table through the generic helpers. Here I'd check that --help still shows the words joined by "|" for both options, that a bad word gives the same Japanese message, and that an extension list with an empty middle item is still refused.